Reading an installed system creates hundreds of thousands of logical dependencies. Each one is a separate heap allocation, and each one interns an empty string again. This costs a lot of time and memory on large systems. Dependency creation should be cheaper, with behaviour unchanged.

Today every DependencyLogical is made with std::make_shared. That means one general heap allocation per dependency for the object and its shared count. The constructor also calls StringPool::intern("") each time to set the initial name. When an installed system is read, Package::createDependency and the provide reader in the cache code probably produce a very large number of these objects. Both costs repeat per object for no benefit. The empty name is always the same pooled pointer, so I intern it once in a function-local static and reuse it.

For the allocation, I add a static DependencyLogical::create. It uses std::allocate_shared with a PoolAllocator that takes single objects from a never-destroyed BlockPool for each type. Requests for more than one object fall back to operator new. I route both make_shared call sites through create. A test should check that creation still yields the same name, relation and version. It should also check that releasing a dependency returns its slot to the pool without crashing.